The active communications list lags behind what happens in a conversation. When a call starts recording, the call's row is not drawn again, so the recording mark does not show. When a conversation's party changes, the row keeps showing the old one. The tests also do not check that the filtered list announces changes to its count, that a plain chat does not count as a call, or how many change notices the waiting-guests count sends. Rows should refresh on these changes, and tests should hold that in place, because the list is what the user watches.

The active comms model lists one row per live conversation, and ActiveCommsFilter sorts those rows and picks the active call. The existing test, activeCommunicationsListTheConversations, checks row counts as chats and calls come and go. It never checks that a row is redrawn when something inside a session changes. Nothing pins a dataChanged for a recording starting or for a session's contactChanged. If the model does not react to those, the recording indicator and the party's name go stale. I still need to look at how the model connects to the session and to the call's recording state. Probably that wiring has to be added or fixed alongside these tests.

The hard part is telling a real redraw apart from noise. Creating a chat, or placing a call to Bob, sets off work in the simulated service, and that work may emit dataChanged by itself. So before I spy on dataChanged, I wait until the service reports everything delivered through whenDelivered, then run processEvents once more to flush queued signals. After that, the only trigger left is the one I fire: an emitted contactChanged on the first session in commsList, or callRecordClicked on the call. A spy set up before that quiet point would pass even if the model ignored the change. I use QTRY_VERIFY because the redraw may come through a queued path.

Recording gets its own test, aRecordingShowsOnTheCallsRow, with a fresh signed-in user and a model. The call must reach InCall before recording means anything. The test first confirms getCallRecordingState really becomes Recording, so a failure points at the model and not at the call. In the existing list test I also add a spy on the filter's countChanged, checked after the chat is created. I also assert that model.hasCall is false while only a chat exists, so a chat row is never taken for a call.

In waitingGuestsAreCountedUntilAnswered I check the changed spy's count right after hideGuestNotification takes one guest off, with pendingGuestsCount at one. That catches both a missing notice and a doubled one. The exact expected total depends on the notices earlier in that test, so I have to count them carefully. The other test files that move at the same time cover shares and rooms. They do not touch this file's assertions.